A new operator opening Velmora has nothing that walks them from a drawing to a quote they can send. The Help menu only explains how times are computed and shows the About box. Help should gain a "Getting started" page that shows right away without blocking the operator. It should name the program's own commands, so someone can follow it on a real drawing. The main window's menu tests must still pass once the Help menu has another entry.

The main window test pins the full list of menu entries. Its Help part now reads "&How times are computed|", "&About Velmora|". `helpShowsHowTimesAreComputedAndTheVersion` gets the Help menu by position, `actions()[3]` on the MenuBar, then triggers `help[0]` and `help[1]`. Once "&Getting started" goes into Help ahead of those two, the expected list needs it between "&Quote…" and "&How times are computed". The index lookup would then trigger the wrong dialogs. I could shift the indices, but that only moves the same fragility to the next change. I'd rather look the entries up by text with the driver's `MenuEntry`, as the drawing tests already do with "Copy estimate". The test then keeps holding whatever order Help settles into.

The page itself probably belongs in the main window code, with a non-modal widget named "GettingStarted" holding a QTextBrowser whose accessible name is "Getting started". That still needs wiring. The drawing window test should check that the page opens visible and that it isn't just the how-times text. It should also check that every bold command it names exists, as a "Menu → Entry" in the menu bar or as a button or list entry. Then it should follow the page on a fixture drawing: use for estimate, Calculate, the job quote, and adding a line to the quote window. That way the wording can't drift from the real commands.